Several numeric rules of the filter implementation have no test that would catch a regression. Nothing checks that the coefficient shift leaves headroom for rounding rather than only fitting the largest coefficient. Nothing checks that input samples are rounded onto the data word to nearest with halves going up, and not to even or away from zero. Nothing checks that L1 and L2 scaling divide by the correct norm of a section's response. Each rule should be fixed by a small, hand-checkable case, so that a change in behaviour fails a test instead of quietly shifting the reported figures.

The file already tests quantiseCoefficients for the shift and integers at each word length, and tests saturation and wrapping in FixedSimulation. None of those cases sit where a subtler rule decides the result. A coefficient well inside the word gets the same shift whether or not the rule reserves headroom. An input already on the data grid never shows how halves are rounded. No test compares scaling against a section whose norms can be worked out by hand. I want three cases, each chosen so the expected values follow from a line of arithmetic that I can put in the test's comment.

For the shift I use a single coefficient, num[0] = 0.6875. The rule is that the shift must leave room for the rounding of five coefficients, a margin of 3. In 4 bits, 0.6875 · 8 + 3 = 8.5 is not below 8, so the shift must be 1 and the word round(2.75) = 3. In 5 bits, 0.6875 · 16 + 3 = 14 is below 16, so the shift is 0 and the word is 11. The pair sits on the boundary where the margin changes the answer. A rule that only checked whether the coefficient fits would give shift 0 in both rows and fail the first. I also check that the other four coefficients stay 0.

For input rounding I realise a pass-through section, {1, 0, 0} over {1, 0, 0}, in 8-bit Nearest arithmetic with Saturate, no scaling and file order. Whatever comes out is then just the input on the data word. The values in last bits are picked to tell the candidate rules apart. 2.5 must give 3, where halves to even would give 2. −2.5 must give −2, where halves away from zero would give −3. 0.5 gives 1 and −0.5 gives 0. I add 1.5, 3.25 and −3.75 so the test also covers ordinary rounding and not only halves. I check both simulate and onDataWord, because the two must agree. Other tests rely on that agreement too: the sound filter's error reference is fed the sample on the data word. All the expected values are multiples of 1/128, so exact equality is fair.

For scaling I take 1/(1 − 0.5 z⁻¹). Its impulse response is 0.5ⁿ, its L1 norm is 2 and its L2 norm is 1/sqrt(0.75). L2 scaling should therefore leave b0 = sqrt(0.75) ≈ 0.8660254037844386, L1 should leave 0.5, and None should leave 1 as a control. I realise it in Target::Double so that quantisation cannot blur the check. The tolerance is 2.3e-16 times b0, roughly one unit in the last place. That is tight enough to catch a norm computed from a truncated response, or a square root applied the wrong way round. I also assert that exactly one section comes back.

These sit beside related additions elsewhere: a limit cycle of alternating sign, the shortest data word against a sine's SNR, the sound filter's error reference, and phase unwrapping. Those lean on the same half-up rounding and simple closed forms. Each row streams its word length, its input or its scaling name into the failure message, so a failing row identifies itself.